When answers are typed rather than chosen, the practice screen shows an answer box with its caption and a Check button. In some interface languages, their keyboard access keys, and the key of the Settings menu entry that turns on typing, may be the same as another key on the window or in that menu. Then Alt plus the letter goes to the wrong control or the user must cycle through several. Each of these keys should be unique in English, Hungarian, Spanish and French. Also, while typing, a screen reader must not be able to read the right answer from the hidden choice buttons.

Typed mode puts three controls on the practice screen: a caption for the answer box (answercaption), the box itself, and a button named check. It is switched on from the Settings menu through mnuwrite. Each language has its own captions, so a letter that is free in English can be taken in French by a visible button or a menu bar title. The test class can already drive typed mode through the Typed helper and PracticeDriver, but nothing checks the keys. The hidden option buttons have a second problem. nameChoices gives them accessible names from the answer labels, so in typed mode they would still carry the answer text. I plan to have nameChoices name them A to D while typedMode is on and have applyAnswerMode call it. I will also register typed-mode screenshots for Spanish and French so the captions can be checked by eye.

I want a test that catches a key collision however the translations change later. A list of expected letters per language would have to be updated with every caption edit. So the test reads the mnemonic from each caption at run time: it drops the doubled "&&" escapes, finds the first remaining '&', and takes the character one past that position in the original, unstripped caption, in lower case. A caption with no marker gives a null QChar. The test first checks that the box's key and Check's key are not null and differ from each other, so the later search of a string built from many captions cannot falsely match on a null character.

The test sets the level, triggers mnuwrite and clicks command 3 so practice is running and the typed controls are visible. It then collects the keys of every shown QPushButton except check, plus every top-level menu bar action, and requires that neither the box's key nor Check's key appears among them. Hidden buttons are skipped because their keys are not active. Keys inside submenus do not compete with the window's keys, so the Settings menu gets its own check: no visible entry other than mnuwrite may share mnuwrite's key. Keys on plain labels elsewhere on the window are not collected, so a clash with one of those would still go unnoticed.

I run the test once per language through a data function with the langcodes 16, 116, 216 and 316. Each row's name gives its language, so a failure shows where the clash is, and the QVERIFY2 message prints the collected keys. If a row fails, I fix the clashing caption in that language's text.